Cold searches for a marker smeared beyond detection are slow and waste work. On frames without the marker, such as a textured table, they run a full alignment every time, even when the start is plainly wrong. Searches that are bound to fail should be rejected early and cheaply, so a stretch without the marker costs only a few searches.

Today alignMarker always runs every pass, coarse and fine, and bestCandidate only returns the index of the best-matching candidate. So the caller has no cheap signal of whether a cold start is worth aligning at all. A wrong start, one that is really table texture, pays for the fine steps before it is thrown away. The cheap signals already exist inside the code: bestCandidate has the samples' light and its drawing, and measureMatch computes a correlation after any pass. I want to expose them rather than add a separate pre-check.

I'll add an optional `explained` output to bestCandidate. It reports the share of light variance the best drawing explains, and it is 0 when no drawing is darker than its paper. I'll also add an optional `coarseMin` to alignMarker, checked after the first pass. Below it, the fit stops unconverged. Both default so that existing callers behave as before. A coarseMin of -1 never triggers, since the check only runs when coarseMin > -1.0. Tests should pin down that the defaults leave results unchanged, that a low coarse correlation returns unconverged, and that `explained` is 0 for a drawing no darker than its paper.